The headless test helpers use single-statement `if` bodies without braces in `prepareHeadlessWebEngine` and in `OfflineInterceptor::interceptRequest`. This breaks the project's rule that every conditional body is braced, and it leaves room for mistakes when lines are added later. Bring both into line with that rule.

Right now `prepareHeadlessWebEngine` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then always sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`. `OfflineInterceptor::interceptRequest` blocks every request whose scheme is not "file", "qrc" or "data". In both places the conditional body is one unbraced statement. That works, but it invites the classic mistake: someone adds a second line under the `if`, and that line quietly runs unconditionally. It also probably trips the style check.

I will add braces around each body and nothing else. Conditions, values and control flow stay exactly as they are. Because behaviour does not change, I need no new test. The existing tests that use the offscreen platform and the offline interceptor should still pass unchanged. Other files may be getting the same brace cleanup, and that still needs a look.